The reading-limits test against the simulated unit is harder to read than it needs to be. Its opening comment spells out every step at length. It finds the most common background colour with a hand-written comparator. It repeats the "limit-projected" lookup twice, once in a counting lambda and once in a find. It also builds a second, inline set of warning limits for the trend watch instead of using the ones the test already has. I want the test shorter and clearer, in line with the other simulator tests being tidied now, without weakening any check it makes.

Today `BackgroundOf` counts pixel colours into `counts` and picks the most frequent one with `std::max_element` and a lambda comparing `.second`. I can express that as `std::ranges::max_element` with a projection onto the value_type's `second`. Naming that member pointer needs `std::map<QRgb, int>` spelled out, so I include `<map>`. I should check that `counts` really holds elements of that map's value_type, because with a container of any other element type the projection would not compile. The result is still the colour with the highest count. Ties go to the first one found, as before.

The projection part builds its own `CUnitWatch` from a literal list: "VEM" with upper limits of 2400 and 2500. The test already declares `limits` earlier for the main window. Passing that is simpler and keeps the two from drifting apart. I still need to confirm that `limits` holds the same VEM bands, or at least bands that the stepped history projects toward within a month. If it carries more channels, other channels could also raise projections. The check that exactly one "limit-projected" event arrives would then be at risk, so I want to look at that before relying on it.

The event checks collapse to `std::ranges::count` and `std::ranges::find`, both projecting on `UnitEvent::name` against one `projected` string, so the event name appears once. The wait still requires exactly one such event. The find runs only after that assertion passes, so dereferencing its result stays guarded, and it still checks that the channel is "VEM". I also trim the file's opening comment to a shorter summary of the same crossing and projection behaviour. The test should keep pinning what it pinned before: colour and band, one notification, one watch event, the limit drawn on the channel's pane, re-arming only after the reading returns inside, and exactly one projection on VEM.